When a recordset's Update is refused, for example by a duplicate primary key (error 3022), the pending AddNew or Edit is lost right away. The record's fields no longer read back. The caller cannot correct a value and try again, and CancelUpdate has nothing left to cancel. This differs from DAO, where a refused Update leaves the edit in progress. Code that catches the error and retries or cancels depends on that behaviour.

Recordset::Update sets m.edit to EditMode::None before it builds and steps the INSERT or UPDATE statement. If Statement::Step throws, for instance on a key violation, the edit mode is already cleared. The buffered values are then no longer treated as an edit in progress, so Fields, SetField and a later Update or CancelUpdate behave as though nothing was pending. The Edit branch also reloads the row straight after stepping. The fix is ordering. I will clear the edit mode only once the write has succeeded, so any exception from Step leaves the buffer and mode alone. I will also do the reload of the edited row after the write rather than inside the branch, and only for edits that actually set fields (not adding and args non-empty). I could wrap Step in a catch that restores the state, but moving the assignment is simpler and covers every way the write can throw.

The test should cover both modes. For AddNew, a duplicate key gives 3022, the fields still read back, changing the key lets Update succeed, and Seek finds the row with its other values. For Edit, 3022 keeps the changed value, CancelUpdate restores the stored one, and a following Update raises 3020 because no edit is pending. keysetValid and position are still reset only on success, which seems right.